A leaf certificate made by the leaf command always gets the common name "CS." followed by the entity, which marks it as a content signer. Devices such as projectors or media blocks need other roles in the CN, for example "LE SPB MD FM SM.Projector-12", and today there is no way to ask for them. Issuing many device leaves also means running the command once per leaf. I want to choose a leaf's roles from the command line, with CS as the default. I also want to issue a whole list of leaves in one run from a CSV file, written into one folder, all or nothing.

Today parseNames builds the leaf's common name with Rules::EntityNameWithRoles(entity, leaf). That prepends a fixed "CS" when leaf is true and only adds the leading "." otherwise. The NameOption pushed for the entity carries a bool, leaf. checkNameOptions uses that bool to refuse an entity that already starts with the content-signer role, so the window and the command line both refuse "CS.Player" typed as the entity. The single hard-coded role is the cause. Nothing lets the caller say which roles a leaf holds, so every leaf comes out as CS.

I will turn the role into a list. When building a leaf, parseNames reads the roles through readRoles. That defaults to the content signer role, splits the --roles value, and rejects an empty list, an unknown role, a repeated role, or CS mixed with other roles. The common name then comes from Rules::commonNameWithRoles(roles, entity). The NameOption's last field becomes the role list: the leaf's roles for the entity, and an empty list for the root name and organization. With that change, the role-given-twice check in checkNameOptions works for any role set. The simpler route would be to keep the bool and add a second branch for other roles. I prefer the list because EntityNameWithRoles can then become a thin wrapper over commonNameWithRoles, and the chain command can reuse the same reading and checking for its --leaf-entity.

For many leaves, run() gets an early branch. If the type is Leaf and --batch is set, it hands the whole invocation to RunLeafBatch and reports any refusal. That code lives apart and does the CSV parsing, the per-line checks, the parallel key making and the all-or-nothing writes. A single leaf keeps going through create() unchanged. --out-dir only makes sense with a batch, so I refuse it through Refuse::modifierWithout when --batch is absent. Letting it pass would silently ignore a folder the user asked for, while the leaf lands at --out. That check sits in run() before create(), and it also fires for the authority commands that share run(). derivedOptions only registers --out-dir for leaves, though, so that path probably cannot be reached there.

The help text also has to change. The --entity description for a leaf no longer claims "CS.TEXT". derivedOptions adds --roles, --batch and --out-dir only when authority is false. The leaf command's long description explains the roles and the batch file format: a header line "name,entity,roles", one leaf per line, empty roles meaning CS, and # starting a comment. It gains two examples, a projector with roles and a batch run. The option table grows by two entries, and the chain command lists --roles too.

Edge cases: when --roles is not given, the roles must still come out as CS, so existing leaves keep "CS.Player". A value with extra spaces should split cleanly, which is up to splitRoles. For a device, an entity typed with the role prefix already on it should be refused with the whole prefix shown. The refusal text now joins the roles with spaces and adds ".", so the default case still reads "CS.". The root and organization entries must carry empty role lists so that check never fires for them.

Tests should check several things. A leaf with no --roles gets CN "CS.Player". --roles "LE SPB MD FM SM" with --entity Projector-12 gives the device CN. Unknown, repeated, empty and CS-with-others role lists are refused with the usage status. --out-dir without --batch is refused. An entity that already carries the given roles is refused as given twice. Batch runs should check that a bad line is named by its number, and that nothing is written when any line fails.